The json command prints an Access 2007-or-later complex column (attachments, multi-value fields) as its raw number, or handles it in some other unhelpful way. A reader of the output cannot see the column's actual values. Each such column should appear as a JSON array of the rows of its values, in the way mdb-json shows them.

appendRowJson writes each column according to its type. It has no knowledge of what a complex column refers to: the row holds only an integer key into a separate flat table. To print the values, the caller first needs to read that flat table once, grouped by key, together with the names of the value columns. I want appendRowJson to stay a pure formatter, and reading the flat table again for every row would cost too much. So the caller builds one lookup per complex column before the scan and passes appendRowJson an optional vector of pointers to them. A null pointer, or a vector shorter than the column count, falls back to the existing switch, so other callers probably keep working as before if they are updated to pass nothing.

For a complex column I read row.integer(c), find that key, and write "[" + rowToJson(names, value) for each value + "]". A key with no values becomes []. Reading the integer requires RowView to accept Complex as a whole number. A test should check an attachment table: one row with two values, one with none, and the plain columns unchanged.